Opening a document store gets slower the longer a library lives. Every start reads every stored change back from the database and merges them all again, so a library with a long history pays that whole cost each time it opens. I want a start to be quick no matter how long the history is. The merged state should be kept beside the database and reused, with only the newer changes applied on top. If that saved state is unusable, it should be dropped with a single warning, and the library should open from its full change log exactly as it does today.

Today `DocumentStore::open` opens the `ChangeDatabase`, walks every row with `for_each_change`, checks each row's hash, and tracks the highest op id this replica authored. It collects all the rows and hands them to `apply_encoded` in one go. Nothing about the merged result survives the process, so the cost of a start scales with the entire log rather than with what changed since the last start. The `Document` side can now produce a `snapshot()` and rebuild from one with `from_snapshot`, so the store can save the merged state and reload it instead of replaying everything.

I put the snapshot at a fixed path next to the database and read it before the replay. I pass `me` to `from_snapshot`, so a snapshot written by another replica is refused there. An unreadable or refused snapshot is unlinked after one warning. If I only warned, the same complaint would appear on every start, and removing the file lets the next long replay write a fresh one. When there is no snapshot file at all, I start from an empty document as before.

The replay loop becomes a small `collect` helper that takes an optional base document. Every row is still hash-checked, because damage detection must not depend on whether a snapshot exists. Rows the base already `has_change` for are counted as covered and skipped. The others go into the log as before, and the authored-op-id tracking only runs on them. Whether `reserve_op_ids` still ends up high enough when the snapshot covers this replica's own changes needs a look. That depends on what `from_snapshot` restores for the local actor's counter.

A snapshot can also hold changes the database lacks, for instance if the database file was replaced by an older copy. Starting from that state would quietly resurrect data the log no longer backs. So if `covered` differs from the snapshot's `change_count()`, I set the snapshot aside and run `collect` again with no base. That costs a second pass over the rows, but only in this rare case. Changes still waiting, and anything applied in part, are not in a snapshot. They are not covered, so they flow back into the log and are retried as before.

I write a new snapshot only after a replay that was actually expensive: at least `kSnapshotAfterChanges` applied changes, or `kSnapshotAfterBytes` of them, measured from `merged.applied`. Writing on every open, or on every commit, would add I/O to starts that are already cheap and to the hot path of editing. Writing after a long replay means the next start skips exactly that work. A failed write only warns, since the log is still the source of truth. The write happens after the apply, with no transaction open and before local edits, which fits `snapshot()`'s precondition. The header comment for `open` needs to describe this behaviour.

Tests should pin down several cases:
- A store whose log crosses a threshold writes a snapshot, and reopening yields the same document with only later changes replayed.
- A corrupted snapshot, one from another actor, and one holding a change missing from the database each produce one warning, remove the file, and open with the full state.
- A damaged row is still reported when a snapshot covers it.
- Local edits after a snapshot-based reopen get op ids that do not collide with earlier ones.